Songs with loop points currently play straight through once. Listeners want the sequencer to honour the song's loop: play it a set number of passes, loop indefinitely, or fade out over a set number of seconds, with looping off by default. A change of settings should take effect at once, and a song already past its last pass should simply play on to its end. The UI also needs to show where the loaded song is in its loop. The fade must never change the song's own channel volumes as the channel monitor reports them.

Today CSequencer has no idea of loops. Every channel message goes through SendShortAndRecord, which hands status and data straight to midiOut.SendShort and then to the channel monitor. That path is the one place where I can change what reaches the device without touching what the monitor sees. To fade, I keep a per-channel volume state, CChannelVolume, that remembers each channel's song volume and scales it by the player's factors. In SendShortAndRecord, a control change on controller 7 gets its value passed through channelVolume.Apply before it is sent. The monitor still receives the raw data2.

Once the fade factor moves between song events, the device must hear a new volume even if the song sends none. So I add ResendChannelVolumes, which asks channelVolume to resend each channel whose effective value has changed. RestartDevice also needs care. The start message puts every channel's volume back to its default, so after SendStartMessage I reset channelVolume and resend. Otherwise a restart in the middle of a fade would leave loud channels.

The settings are set from the main thread and read on the timer thread, so I store them as separate atomics: loopMode, loopCount, loopFadeSeconds, loopPass and hasLoop. That avoids another lock. SetLoopSettings, GetLoopSettings and GetLoopProgress go into the public interface. GetLoopProgress should report inactive when the song has no loop or loops are off. The logic that counts passes and starts the fade lives in the source file and still needs writing. Tests should pin down several things: controller 7 goes out scaled while the monitor keeps the original value, other controllers pass through unchanged, a device restart during a fade resends the scaled volumes, and lowering the count below the current pass lets the song play on to its end.